In the graphic window, opening a file that turns out not to be a picture pops up a warning box that the user has to dismiss. That interrupts work for something minor. The window should keep showing its current picture, skip the modal box, and leave a status-bar note that names the failed file and the reason.

Today frmGraphic::cmdOpen_Click reads the chosen file with QImageReader. When the image comes back null, it calls m_workbench.dialogs().message with a Warning icon and a text that quotes the native path and reader.errorString(), then returns without replacing m_canvas. Keeping the old picture is right. The modal box is the part I want to drop. The workbench already has showStatusMessage, and the text window uses it for its own notes, so I will route the failure there with a short "Not opened: path (error)" text. The early return stays as it is, so the picture box is untouched.

The test in openKeepsThePictureUnlessANewOneLoads has to change with it. It writes a bogus notes.bmp and opens it. It should check that the shown picture is unchanged and that messages() stays empty, meaning no dialog was raised. It should also check that the main window's status note contains the native path. That needs a statusNote accessor on the main window, which other tests are moving to as well.